Several source files, including the cross-file-system move tests, no longer match what the project's code formatter produces. Some lines run past the column limit, some call wrappings and include orders differ from the formatter's output, and empty-brace declarations of `struct stat` are laid out differently from how the formatter lays them out. A formatting check or a reformat-on-save therefore keeps producing unrelated noise in otherwise small changes. Bring these files in line with the formatter's output so the tree is clean, without changing any behaviour or test expectation.

The test file for cross-file-system moves has a helper, `statOf`, that zero-initialises a `struct stat` with empty braces before calling `::lstat`. The test that moves a whole folder declares `odd` the same way. The file also has two calls that are too long or wrapped in a hand-made style: the `XPFileUtils::moveItemWithoutReplacing` expectation inside `EXPECT_FALSE`, and the `FileMove::move` call that initialises `outcome`, where the arguments are aligned under the open parenthesis. None of this is wrong for the compiler. It only differs from what the formatter emits, so the next person to run it gets a large diff in a file they never meant to touch.

I want to take the formatter's output as it stands rather than fight it. For `struct stat st {};` it puts the closing brace and semicolon on their own line. My guess is that it reads `struct stat st {` as the start of a definition. That looks odd, but it is still the same value-initialisation. I could rewrite these as `struct stat st = {};` or use `std::memset` to dodge the quirk. I won't, because that changes code and not just layout, and it goes beyond a pure reformat. The long calls get wrapped after the opening parenthesis or after the `=`, which is the formatter's preferred break.

The same pass reaches other files. The pane menu code gets its includes sorted alphabetically, along with some rewrapped `addEntry` and `std::any_of` calls. The decoder worker tests get their lambda passed to `KelsoTest::waitFor` broken out. The thumbnail code gets its Qt includes sorted and its `qCWarning` continuation aligned. Include reordering is the one spot where behaviour could in principle move, if a header depended on being included after another. I should rebuild to confirm nothing relied on the old order.

No new test is needed because nothing observable changes. What matters is that the existing tests still build and pass unchanged: `statOf` must still return a zeroed struct when `lstat` fails, and the read-only mount case must still expect `EROFS` with no copy left behind. Running the formatter again afterwards should produce no further changes.